The meter's "working" step (show, set position, yellow text) and its yellow and navy colours are copied across several screens. Each copy has its own percent maths and colour literals, so they can drift apart. Long commands should share one definition so the meter looks and behaves the same everywhere.

Today every long command drives TVolgaMeter by hand. MainWindowSink::Working calls show, SetPosition, SetFontColor with a literal QColor(255, 255, 0), and SetMeterText. The QRB and ODX handlers do the same thing through a local Percent helper and their own kYellow and kNavy. The import and save code use a file-local MeterWorking that repeats the same row * 100 / rowCount cast. FormCreate writes the colours out again. The cause is simply that the meter offers no such step itself.

I will move this onto the meter: a static Percent, a ShowWorking member, and inline kMeterYellow and kMeterNavy constants in the header. Percent keeps the long long widening so a large row count cannot overflow. It still drops the remainder and still assumes rowCount is non-zero, which every caller's loop already guarantees. The distance code keeps its Shows early-return check before calling ShowWorking, because that check is what avoids the repeated repaints. Its kYellow and kNavy become references to the shared constants, so its comparisons are unchanged. A test should check that Percent truncates and that after ShowWorking the meter is visible at that position, shows the text, and uses the yellow font colour.